The C++ sources do not follow one layout. Some lines break at a narrow width and line their continuations up under the opening bracket. Short `case` labels sit on one line with their statement. Brace and include order vary from file to file. As a result, running the formatter over a file rewrites far more than the lines someone actually touched, and reviews fill up with unrelated whitespace. The grid widget and the files around it should match the project's one agreed style, so that a formatter check passes and later edits show only real changes. Behaviour must not change at all.

The grid widget code works, but it is laid out for an older, narrower style. Short expressions are split across several lines and their continuations are aligned under the opening parenthesis. This happens with the focus check in `announceCurrentCell`, the `setViewportSize` call in `resizeEvent`, the `selected` flag in `paintCell`, and the ternary in `contextMenuEvent`. The designated initializer for `colors_` is indented to sit under `.back`. The arrow and page keys in `keyPressEvent` are written as one-line `case` labels, while `Key_Home` already spans several lines, so a single switch mixes two styles.

The underlying need is for one formatting style across the whole tree, not local tidying. The neighbouring files show the same drift. Includes are not alphabetised. Braced construction is written as `Mark{...}` in four places, and one class opens its brace on its own line. My plan is to let the formatter, with the project's current style, rewrite these files in full. I will not hand-edit selected spots. Any hand-tuned layout the tool disagrees with would simply come back as noise the next time someone formats the file.

The target style has a wider line limit, so most of the two-line conditions and calls fit on one line. Where a line still overflows, continuations get a plain four-space indent instead of bracket alignment. That explains `pageRows`, which now breaks right after `std::max(` and carries both arguments on the next line. It also explains the `contextMenuEvent` emit, which breaks after its opening parenthesis and keeps the whole ternary together. Designated initializers and trailing `drawText` and `QRect` arguments follow the same indent rule. Short `case` labels are no longer kept on one line, so every arrow and page key gets its own `case`, statement and `break`. I considered protecting the compact switch with formatter-off markers. I decided against it, because carving exceptions out of the style is exactly the inconsistency this work is meant to remove.

The main risk is changing meaning by accident, so I need to check the places where a rewrap could matter. In `pageRows` the expression stays `max(1, (viewport height in twips − header row height) / max(1, current row height))`, with the same grouping. The `announceCurrentCell` condition keeps its parentheses around the row-and-column equality pair, so its precedence is unchanged. The expanded switch must keep a `break` on every case so no key falls through into the next one. The `Key_Home` branch with its Control-modifier test should be left as it is. The `shownAtMost` text cap and the dotted focus rectangle stay exactly as they are.

Other files need the same pass so the formatter check is clean everywhere, not just here. That covers the main controls (include order, the colour initializer, the tab-order array), the cell accessibility class and its `rect`, the entry marks and their tooltip ternary, and the register document's includes and constructor signature. Reordering includes alphabetically can in principle expose a header that relied on an earlier include. A full rebuild should confirm that none of the moved headers, such as `KeptVersions.h` or `CommandButton.h`, was leaning on that.

There is no new behaviour to test. What I want to pin down is that the build succeeds, that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes. A CI step that runs the formatter in check mode would be the natural way to keep this from drifting again. Whether such a step already exists still needs a look.